When the command-line tool processes several inputs in parallel, an exception thrown while handling one input, most often running out of memory, brings down the whole run. Ctrl-C also lets workers keep starting inputs that are still queued. Each failing input should be reported and counted on its own. After an interrupt, no new inputs should start, and the tool should say so and exit non-zero.

Right now each worker takes the next index from the shared atomic counter `next` and calls `RunInput`, adding to `failures` when it returns false. Nothing catches exceptions. A std::bad_alloc from one large input leaves a worker thread's function through an exception, and that terminates the process, taking every other in-flight input down with it. The loop also ignores `terminal.interrupted`, so after a signal the workers keep going through `jobs`. I'll wrap each `RunInput` call in a try/catch on std::exception, report the error through that input's `CliPort` so the message names the input, and count it as a failure. I'm catching per input rather than around the whole worker so that one bad input doesn't stop its thread from picking up the rest.

I'll also check `terminal.interrupted` in the loop condition, so inputs already running finish and no new ones start. After joining, an interrupted run prints a note to stderr and returns 1 no matter how many failures there were. A test should pin down that one throwing input fails alone while the others succeed, and that an interrupt leaves unstarted inputs alone.